Syncing a folder with many small local files up to the server is slow. Every small upload costs several separate round trips on its connection: checking the destination, storing, confirming the stored size, setting the mode, renaming into place. Small downloads are already read ahead together, but small uploads still go one at a time. I want small uploads grouped so that a connection handles several in a few round trips. Each file must still get the same checks, mode, time, per-file outcome and error text as a lone upload, because large trees of small files are common.

Today the single-file upload path owns all of its helpers privately. `HeldSize`, `RemoveLeftover` and `kAttrReadOnly` sit in an anonymous namespace, so code in another source file cannot call them. `SetModeOf` works out the mode inline: it starts from the destination's `newFileMode`, takes the old file's mode where there is one, and otherwise adds the source's execute bits where the default allows read (`srcMode & 0111 & (mode >> 2)`). It then sets that mode. `StillAsCompared` stats the destination for downloads and for existing non-link files, and uses a folder listing only for other cases. `StoredWhole` always asks the destination for the temporary file's size through `HeldSize`. Each of these costs a round trip per file, and that is the cost I want to share across a batch.

I plan to put the batched path in its own file, so that file needs these pieces. Copying the helpers into it would let the two paths drift apart. Instead I will take `HeldSize`, `RemoveLeftover` and `kAttrReadOnly` out of the anonymous namespace and declare them in the internal header, next to the small-file constants that move there. I will also split the mode calculation into a static `ModeFor(const Ends&)`. A batch can then compute each file's mode up front and set them all together. `SetModeOf` keeps its warning on failure and simply calls `ModeFor`, so single uploads behave exactly as before.

A batch lists the destination folder once rather than asking after each file. So `StillAsCompared` gets a `listed` flag, defaulting to false so existing callers are unchanged. When it is set, the check skips the stat branch even for a file that exists, and takes its answer from the listing instead. Likewise `StoredWhole` takes an optional size the caller already knows. When one is given, `HeldSize` is not asked, but the comparison against `item.sent` and the "incomplete upload" error text stay the same. The size has to be a `std::optional` rather than a plain number with 0 meaning "ask", because an empty file is a legitimate stored size. The `SourceComplete` check still runs first and still removes the temporary file when it fails.

Other parts change with this. `Item` needs to record whether it is a small upload and the size the compare listed for it. Uploads that are verified by hash or keep a backup stay out of batches. `Take` has to gather small uploads behind the first one, and the worker loop has to drive the batch and settle each file on its own.

Tests should pin down a few things. `ModeFor` must give exactly the modes the old inline code gave: the old mode when known, otherwise the new-file mode plus execute bits only where read is allowed. `StoredWhole` given a told size that differs from `item.sent` must report the same incomplete message and make no size query, and a told size of 0 must count as known. `StillAsCompared` with `listed` set must not stat an existing file. With the flag left at its default, it must behave as it does now.